Evidence files written from streams with B-frames come out wrong today. Every video packet gets its presentation time as its decoding time as well, and no frame carries a duration. Failures also report only what went wrong, never why, for example a full disk. Files should keep correct decode order and frame lengths, and error messages should give the system's reason.

Today WriteVideo takes only ptsUs and sets both pts and dts of the packet from it. That is only right when frames never reorder. Packet duration is never set, so the muxer probably has to guess how long the last picture lasts. The fix is to pass dtsUs and durationUs separately from the caller and convert each with ToStreamTime on video_. I am not deriving dts inside the file from a frame rate, because the caller knows the decode order and the frame interval (FrameIntervalUs now exists for that). The contract is that each call's dtsUs is later than the previous one and never after its ptsUs. A test should check that a reordered sequence keeps distinct pts and dts in the written packets, and that the last frame keeps its duration.

WriteSound's frameUs becomes startUs, because sound now comes placed at its own start time instead of the frame's. SoundTrack and SoundClock need the same rename. For errors, Why() returns ": " plus the system's message for the file stream's first error, or an empty string if nothing failed. Start and Finish append it to their messages. Every caller of WriteVideo still needs updating.